On a budget's or budget group's detail, each capped member in the 成员额度 panel has a link (avatar and @username) that opens that member's ledger, with the allowance bar beneath it. The link's label carries its own padding, so the avatar is indented from where the bar starts, and the link's tint, ring and hit area stop short of that padding. The link should reach its padding beyond the entry into the panel's own padding, so the avatar lines up with the bar. The heading, dividers, bars and plain member labels should stay exactly where they are now.

Right now the panel's content layout holds the heading and the lazily built entries, each inside the panel's normal content margins. An entry is a holder with an optional Divider, then an entry widget holding either an InteractiveSurface link or a plain PaletteLabel, then a ClaimAllowanceSummary bar. Everything shares the same left and right edges. The surface's label is padded by m.identityPadding, so its avatar starts that far inside the edge where the bar starts. The misalignment comes from that padding sitting inside the content rather than outside it.

I could shrink or remove the label's padding, but then the tint, ring and hit area would shrink too, and the link would look cramped when highlighted. I could also give the surface negative margins on its own. Qt layouts don't let a child spill outside its parent, though, so the link would still be cut off at the entry's and the content's edges. The approach that works inside the layout system is to make the column wider. I take a QMargins of identityPadding on the left and right, subtract it from the content layout's margins, and add it back to the heading's margins so the title doesn't move.

Inside each entry, everything except the link is then pulled back in. A small helper wraps a widget in a QVBoxLayout whose margins are that same reach. I use it for the Divider, the bar, and the plain @username label that appears when there is no profile. The surface goes straight into the entry layout, so it spans the full column, and its label padding puts the avatar back at the bar's start. The reach has to be captured by value in the entry lambda, because entries are built later through the lazy list with m.entryEstimate, after the constructor has returned.

I still need to check whether anything else ever goes into this panel's content layout, because it would otherwise pick up the wider column. I also need to check whether the link's ring needs room above or below, since this only widens the column sideways. A test should open a budget and a budget group that both have two capped members. It should confirm there are two links, two bars and one divider. It should then check that each link reaches beyond its entry into the panel padding, that its avatar's left edge matches its bar's, and that the bars and the divider stay where the panel's content edges are.